The I/O format reader finds the format of each READ, WRITE and PRINT statement (a label or a character constant), but it says nothing about what the statement transfers. A caller cannot tell whether a statement reads or writes. It also cannot find the statement's I/O list, so it cannot relate a format to the items it describes. For each statement it recognises, the reader should also report whether it is input or output. It should report where the I/O list lies in the text, or an empty range when there is none. That range must exclude any trailing comment and any ";".

Today `ReadIoFormats` tokenises each statement and passes the tokens to `StatementFormat`. That function handles a control-list form, WRITE(...) or READ(...), through `ControlListFormat`, and a leading-format form, PRINT f or READ f, through `LeadingFormat`. Only the format's kind, label or offset, and the statement's start get recorded. The reader already works out which form applies and where the control list or the format item ends, but it discards that. So the direction and the list's extent can be kept at the same point, without a second pass.

For the control-list form, the list begins at the token after the closing parenthesis, which is `nAfter` from `SkipParens`; that index is already computed for the WRITE(1, 2) = 3 check. For the leading-format form, the list begins after the first comma following the keyword. The end is harder. Taking the text up to the next ";" or the end of the line would pull in a trailing "! WRITE (6, 200)" comment and trailing blanks. The tokens already leave those out, so I plan to end the list where the last token ends, at its offset plus its length. I will compute that once in `ReadIoFormats` and pass it to `StatementFormat`. The helper will take the text as well. It does not use the text yet, and I am not sure it ever needs to. I will record offsets rather than token indices, because a caller wants a range of text.

Edge cases: PRINT 100 and write(unit=6,fmt=0100) have no list, so the range must stay empty (0 to 0). If the comma search runs off the end, or the comma is the last token, then the start index is not below the token count and nothing is set. An IF (...) prefix moves the keyword index, and the comma search starts after that keyword, so commas inside the condition are never taken. The direction is simply whether the keyword is READ. A list that contains commas, such as X, Y(I), or a string with a doubled quote must come back whole, because the range runs to the statement's end and not to the next comma.

The format struct in the header needs the direction flag and the two list offsets. The table-driven test should append ">" or "<" and the bracketed list text to each expected entry. It should pin down the empty lists, the IF prefix, a list with a parenthesised item, a statement followed by ";" and another statement, and a trailing comment that must stay out of the list.